A page can hand the native bridge input that is not valid JSON or not valid Unicode: a BigInt in the arguments, a lone surrogate in a command name or an argument string, or the raw bridge function called with the wrong kinds of values. Each bad call should fail cleanly and leave the bridge working for later calls. A proper surrogate pair must still reach the native side as correct UTF-8.

The bridge smoke tests already check that unknown commands and missing plugins reject with the bridge's own texts, for example "Command close_unknown not found". They do not check input the page itself gets wrong. A BigInt cannot be serialised by JSON.stringify, so invoke should probably reject. A lone \ud800 can pass JSON.stringify as an escape yet still cannot be turned into UTF-8. Calling __PANE_BRIDGE__ directly with numbers should raise an error in the page. None of these should bring the bridge down or break the calls that come after. The native side probably has to validate the command name and the decoded arguments as Unicode and map a failure to a clean rejection, not crash or pass bad bytes along. Raw calls with the wrong types need a type check that throws a TypeError.

The test should pin down that each bad call fails while echo_caller still answers afterwards. It should fix the exact text "the arguments of echo_caller are not JSON" for the escaped lone surrogate. It should also check that the pair \ud83d\ude00 comes back as the four bytes F0 9F 98 80, so a valid pair is joined and not rejected.